The program copies and pastes through the real Qt clipboard, but nothing checks how that clipboard treats its text. The memo keeps CR LF line ends, while the platform clipboard, and other programs, use LF, bare CR or Unicode paragraph and line separators. Text copied out should hold the platform's line ends, and anything pasted in should come back with the program's CR LF. A clipboard holding only an image, or one that was cleared, should read as empty text. Copying an empty string should still leave text there. Without checks, a regression here would corrupt pasted memos unnoticed.

The clipboard tests elsewhere run against a fake clipboard with a log and configurable failing accesses, so they say nothing about the Qt-backed clipboard object the program really uses. The test class that checks Qt as the program meets it only covers Qt's own words being Japanese. I want it to also check the clipboard, because on the offscreen platform the clipboard is held inside the process, so a test can write through QGuiApplication::clipboard() and read back directly, with no other program involved.

The first case round-trips the program's own text. Setting "a\r\nb\r\n\r\nc" through the program's clipboard should leave "a\nb\n\nc" on the Qt clipboard, which also covers doubled line ends, and reading it back should give the original CR LF string. Setting an empty string should still succeed, and the mime data should then report text, so an empty copy is not mistaken for no text. The second case covers what other programs put there. One string mixes LF, lone CR, CR LF, an LF after a CR LF, two CRs in a row, U+2029 and U+2028. The tricky part is that a CR followed by LF is one line end, not two, while separate CRs each count once. Every one of these should read back as CR LF.

Two further edge cases matter for paste. A clipboard that holds only an image should read as an empty string, not as a failure. After clear, Qt may leave either no mime data at all or mime data with no formats, so the check accepts both. Clear reports no failure of its own, so the test judges it by what is left on the clipboard: nothing, and reading gives an empty string. I also need to update the class comment, since it now covers the clipboard as well as the wording. I need the QClipboard, QImage and QMimeData headers, plus the platform clipboard's header.